The line-drawing arguments carry about a dozen loose tool settings (wave rate, spiral, angle, Gann cycle, input string and so on) copied one by one. Every new or renamed option means editing each copy site, and a replayed figure can end up with different settings than the ones it was drawn with. The arguments should carry the tool options as one whole, so a new figure and a replayed one use the same options.

Today DrawMyLineArgs holds BoDongLv, LouXuan, DrawAngle, UpOrDown, Gann_ZhuLi, Gann_BoDongLv, Draw8_3, Inputcyc, InputStr, GannSet, GannSet_BoDongLv, dLine_k and DrawPs as separate fields. Whoever builds the arguments copies each one out of the window, or out of the stored figure on a replay. That is a long list that is easy to let drift. The chart already has a ToolOptions struct in chart/tool_options.h, so I'll include it and replace the whole run of fields with a single ToolOptions Tools member. I'll keep cHight, cLow and the gFen/pFen pointers where they are. The other choice would be a second struct just for the arguments, but that would bring the duplication back.

Every place that fills in or reads these fields has to change: the window that builds the arguments, the replay path and the fakes. The field names inside ToolOptions differ from the old ones. BoDongLv becomes BoDong and Gann_ZhuLi becomes GannCyc. So the pane test that checks the window's options reach DrawMyLine should now assert a.Tools.BoDong equals 0.37f and a.Tools.GannCyc equals 90. I still need to check how each of the remaining old fields maps onto ToolOptions.